Writing original bytes back targets whatever sits at a path. If the image file is swapped for another file between reading and writing, the restore could land on a file that was never read. A restore should reach only the exact file that was read, and otherwise change nothing.

Today `restoreOriginal` takes a `std::filesystem::path`. It refuses when the original and `lastRead` differ in length. Otherwise it builds one `Expectation` (offset 0, the last-read bytes, the size) and calls `ImageFile::write` with that path. The contents guard catches edits. But a replacement file with the same bytes at the same path would pass. I want `restoreOriginal` to take a `KnownFile`, the path plus the identity a read reported, and hand it to `ImageFile::write`, so the write checks it is still the same file. This header then includes `image/image_file.h`. `Expectation` becomes a list of runs, so the single-run form here must be wrapped. Clock writes move to the same shape.

`compareWithFile` reopens by bare path and hands back a `Comparison`. I drop both here. Callers probably do the read and compare themselves now, and each call site needs a look. Tests should pin three things: a restore through a read-derived `KnownFile` works, a file changed or replaced since the read is refused and left untouched, and a length mismatch is still refused.